A trigger value that is not a clean number (such as "1,2,3") is ignored today: the setup keeps the old value while the edit shows different text. What the setup holds, and later stores in the sensor, should follow the text, read as far as it is a number.

Right now OnStartValueChanged and OnStopValueChanged pass the edit's text to ParseUserNumber and return early when it fails. In that case startValue or stopValue, the decimals and the frame's threshold all stay at the previous entry, so the value in use no longer matches what the user sees. That mismatch also carries into what is written to the sensor at close. I will read the text with TextToDouble instead, with "," taken as ".". Reading stops where the number ends. If the result is not finite, the value falls back to 0, which covers a text with no digits. Stricter validation with a revert would be the alternative, but it still leaves a moment where text and value differ.

The decimals still come from DecimalsOfText, and the stop handler gets the same treatment. In this test, "1,2,3" after -3.5 must now give startValue 1.2 instead of staying at -3.5, and the comment should say that the text is read as far as it is a number.